The formats layer does not decide on its own how pictures are written. Whether a JPEG or PNG goes to one of our encoders is settled inside the Qt-based platform writer, together with JPEG quality and density. PNG pixels are still decoded by Qt's reader, which has to be registered into the format table at startup.

The formats layer should own both halves without Qt: every format's pixels decoded by its own entry, and each format stating which of our writers, if any, writes which pictures. Adding a format or a writer should then be one table entry.

Today the table header says a format whose pixels a platform reader decodes has that reader registered into its entry through SxRegisterPictureReaders, and PNG is the one that needs it. Writing sits entirely in the platform writer. Its WritePng hands a straight-alpha QImage at the default compression to SxEncodePng, which takes the QImage itself. Its JpegDensity uses qRound to choose between per-inch and per-centimetre JFIF density. So the choice of writer lives in a Qt file, apart from the table that already decides reading, and PNG reading depends on a registration step happening before any picture is read.

I want the table to carry writers the way it carries decoders. Each entry gets a writer function and a predicate saying which pictures it writes, where a null predicate means any picture. A lookup then returns that writer for a given picture, or null when the platform's writer of the format's name should write it. The picture is described by a plain structure: its rows, what the alpha in its 32-bit words means, the quality, the compression and the dots per metre.

The registration pattern for readers suggests doing the same for writers. I'd rather drop it: PNG now has a decoder of its own, so nothing needs registering, and fixed entries avoid state that is set at runtime. The public registration function goes away with it.

Moving JPEG writing into the table means its density choice can no longer call qRound. A local rounding helper has to give the same results, or files written from now on would carry different density values from before. Quality stays at 75 when unset and is capped at 100. The encoder's NotTaken, NoPicture and other errors map to WriteFailed, NoPicture and EncodeFailed. JPEG writes any picture.

PNG's predicate accepts only straight alpha with compression below zero. Opaque and premultiplied pictures, or ones with a compression of their own, stay with Qt's writer, which stores an opaque one as RGB.

Outside the header, the PNG encoder has to move out of Platform and take row sources plus a resolution instead of a QImage. The platform writer then builds the picture description from the QImage's format, treating RGB32 as opaque, ARGB32 as straight and anything else as premultiplied, and asks the table for a writer. The header's extent comment also gains a note that a user's oversized PNG is decoded from the open file instead, and that path probably still needs a look.

Tests should pin down the following:
- PNG's writer is returned for straight alpha at the default compression.
- It is null for opaque, premultiplied and compressed pictures, and null for TIFF.
- JPEG returns a writer even for a compressed picture.
- The encoder's refusal of an empty row source still reports NoPicture with "there is no picture to write".